Converting a one-hour slice of a large recording is slower than it should be: every reading thread works through chunks even after the slice's end is passed. A slice that ends should stop at its end, while open-ended slices keep their parallel reading.

Today `readRecording` sends every non-sequential file through `readInChunks`, with one thread per core. When the recording's times grow and the slice has a `to`, the other threads still read chunks past that end and only throw the records away. I will read line by line when `plan.grows && slice.to`, because one thread reaches the end before a second thread would start. I will also update the comment on `readRecording` to name this case. The bench's pandas comparison probably needs a look as well. Its comment says pandas compares times read without an offset using local times alone, so it should get naive local strings rather than ISO times with an offset.

This affects the tests that compare chunked reading with a single reader. The "its second round, sliced" row has both ends, so it now goes down the line-by-line path. As a result, nothing checks chunked reading of a slice that starts inside the repeated hour of the autumn night. I am adding a row with the same `from`, 2026-10-25T01:10Z, and an empty `to`. That keeps the chunked path tested where the clock goes back and times repeat.